Closing the application while an update is being unpacked has a problem. The unpacking runs on a worker thread, and when it finishes the update coroutine carries on as if nothing happened. It can go on to install a payload, or touch state that has already been torn down. When the application has ended during unpacking, the update should stop cleanly instead. Nothing should be installed, and the temporary work folder should still be cleaned up.

In `downloadAndInstall`, the code hands `update::extractPackage` to `QtConcurrent::run`. It then co_awaits the future, closes and removes the package file, and goes on to look up the payload directory and install. Nothing checks whether the application or the service ended while the worker ran. The worker thread finishes regardless, so the frame resumes into a world that may be gone. I'll watch `m_lifetime` just before starting the worker, using the same `QPointer` pattern the auth service uses. After the package is closed and removed, if the pointer has gone null, I throw `CancelledException`, so that header needs including. I throw here instead of `co_await neverResume`. The frame then unwinds, and the extracted work folder is cleaned up along with it; suspending forever would leak that folder.

I also split `co_await download(...)` into a named task before awaiting it. This matches the style now used elsewhere, such as the update screen's call to `m_installer`. Callers have to tolerate `CancelledException` coming out of the installer. The screen's catch of `std::exception` probably needs a look so it doesn't report a cancellation as an error. A test should end the lifetime while extraction is in flight. It should then check that nothing is installed, the package and work folder are removed, and the cancellation propagates.